The benchmark file keeps its own private helper that creates a temporary folder, builds a flash image of 64 objects with 127 files of 16 KiB each, opens it, and removes it when done. Other benchmarks need the same kind of throwaway image, probably with different sizes, and copying this block into each of them would let the copies drift apart. Image setup should be shared in one place and take the layout as parameters. The header-read benchmarks must keep working exactly as they do now.

Today the file defines a local BenchImage struct. Its constructor makes a directory from a "tarvik2-bench-XXXXXX" template under the system temp path and calls system_reset. It then fills an ImageSpec with fixed values (64 objects, 127 files per object, 16384 bytes per file) and runs image_build. Its ok flag is set only when image_build returns 8192 and the file then opens with O_RDWR | O_CLOEXEC. The destructor closes fd and removes the folder, ignoring any error. The image() accessor holds one static instance, and BM_HeaderReadsPread and BM_HeaderReadsMmap skip with "cannot build the image" when ok is false. Because the layout is hardcoded, no other benchmark can reuse this code.

I plan to move the helper into a shared bench header as BuiltImage, with a constructor that takes objects, files per object and file size. image() becomes a function-local static built with (64, 127, 16384), and both header-read benchmarks change their type to BuiltImage. A shared helper is better than a template or a copy because the setup order matters: the reset must run before the build, and the temp directory must be cleaned up. That order should live in one place. The existing comment gives the layout as 8192 files on 65088 pages.

The shared type has to expose the same ok, fd and path members that the benchmarks read. Its success check can no longer compare against the literal 8192. It should probably compare against objects times files per object, and that needs checking in the new helper. This file probably still uses the filesystem and fcntl includes for other benchmarks, so I will check before removing any. A quick check is that the benchmarks still build the image, report ok, and leave no temp folder behind after they finish.